The game notices MIDI instruments only at startup. If a player plugs in or unplugs a drum kit or keyboard mid-session, nothing picks it up, and existing links between controllers and MIDI devices can point at the wrong instrument. The game should notice hot-plugged MIDI devices while it runs without polling the system list every frame, and links should stay with their device by name. The tests need a clock they can step while the MIDI IO threads read it.

The test helper header currently gives tests a temporary folder, UTF-16LE fixtures, PNG headers and game-log reading. It has nothing for time that other threads can read. The new MIDI hot-plug tests have to step time past the once-a-second comparison window, both directly through `MidiDevicesChanged` and across the shell's frames. Meanwhile each MIDI device's IO thread reads the same clock. The fixtures already carry a fake clock (`fake.clock`, `clock_.clock`). It is probably a plain field written from the test thread, so letting IO threads read it would be a data race. I'll add a small `platform::ClockSource` whose milliseconds sit in a `std::atomic<uint32_t>`. `AdvanceMs` adds to it and `Milliseconds`, `Nanoseconds` and `CalendarTime` derive from one load. `LocalTime` returns a default value, because nothing on this path needs a calendar date.

Installation is RAII. The constructor calls `SetClockSource(this)`, and the destructor restores the source it was given (null means the real clock). The tests pass the fixture's own fake, so restoring it leaves the fixture's fake in place for the rest of teardown. Order matters here. The clock must be installed before the IO threads start and must outlive them, which is why the MIDI test fixture resets `main` in its destructor body, before the clock member is destroyed. Copying is deleted so that two objects never restore the same source. The tests should then confirm that exactly three list reads happen across three seconds of 10 ms steps, and that nothing is compared one millisecond short of the watch interval.